When a host program opens the wizard through the exported entry point, the wizard's window belongs to nobody. The window manager does not keep it above the host's window or minimise it along with the host. When the library has to create its own application object, that object also lacks the program's task-bar identity and Qt's German texts for its built-in dialogs, buttons and context menus. The wizard should stay with the host's window on screen. A self-made application should show the program's identity and German Qt texts. Neither may take over the host's ownership of the wizard.

Today `Assistent` stores the host's override cursors, creates `Form1` with no owner through `anwendung.Behandle`, sets it application-modal and runs `exec`. Nothing ties that window to the host's window, so the window manager can put it behind the host or leave it up when the host is minimised. I don't want to make the form a Qt child of the host's widget. The comment says the window belongs to the library alone, and a parent would hand its lifetime to the host. Instead I capture the window that is active when the wizard is asked for, through `plattform::AktivesFenster`, in a `QPointer`. Once `Form1` exists I bind it with `AnBesitzerBinden`, which sets a transient-for link without parenting. A null host is allowed and does nothing. The `QPointer` covers the host window going away before the bind. The include block gains `QPointer`/`QWidget` again, which is harmless duplication.

In the export, when no `QApplication` exists, I create a `TAnwendungsEinrichtung` right after `eigene`. Because it is declared after `eigene`, it is destroyed first, so the translator is removed while the application object still lives. A host-provided application gets no set-up. Tests should check that the form's transient parent is the active window, that a null owner is tolerated, and that the German translation is installed only for a self-made application.